The updater goes ahead and programs an Intel HEX image that has no end-of-file record, such as a download cut short, or one that holds no data. It does this even though the result leaves the unit unusable. Such images should be refused before anything is sent to the unit, with a message saying what is wrong.

Today loadImage dispatches on format and hands back only a size or -1. readIntelHex returns the size once it reaches the end-of-file record, but a file that simply runs out also returns its size, because only a message on diag tells the two apart. Callers therefore cannot tell from the result whether the image is complete. I want loadImage to accept an optional LoadDetails pointer, pass through fileio and loadFile, and report whether the end record was seen. readIntelHex fills this through its new optional bool pointer. Keeping the flag in a side struct leaves the return value and its meaning unchanged, so existing callers keep working.

A raw binary has no end record, so I mark it as ended there. Otherwise every raw image would be refused. When the caller passes null, I write into a local instance so the code stays uniform. I reset the struct on entry so that stale values from an earlier load never leak through. SRecord and unknown formats return -1 and leave endRecord false. That is fine because the caller only checks the flag when the size is non-negative. The HEX test should require that the flag is true only for a successful load that reached the end record.